When a job fails because the COM port or a USB adapter cannot be used, the job history keeps only the result code and its message, and the reason is lost. When a job runs through an adapter, the history also does not record the SCK rate it ran at. Both should be saved in each history record and shown in the one-line description, so that a failed job can be diagnosed afterwards.

Today a HistoryRecord holds the time, port, command, serial numbers, the firmware's product, version and sha256, a result with its message, and the backups. describeRecord prints those fields in that order. JobFrame now knows two more things. One is the port's failure reason, such as "Cannot open ftdi:...: no such FTDI adapter is plugged in". The other is the SCK rate an adapter answered the enable at. JobSummary carries both, but nothing persists them, so `history` cannot report why a job got result 8 or 32. It also cannot say what clock a verify error happened at.

I am adding linkFailure as a plain string that is empty when nothing failed. I am adding sckHz as an optional uint32 rather than a zero default, because having no adapter is different from any rate. The JSON line writes each key only when it is present. The parser reads them if they are there, so older history lines still load. describeRecord appends the reason in parentheses after the message, then "SCK n Hz", and then the backups. The defaulted operator== picks up the new fields without further work. Tests should check that the history's JSON has sckHz 100000 for the emulated adapter run and that the linkFailure text is right for the adapter that is missing.